The report window's Save and Print buttons now open a menu when the mouse button is released. The test that checks the report window's buttons light up under the mouse clicks those buttons, and the menus would stay open and block the test. It should keep passing, with any menu dismissed.

ButtonsLightUpUnderTheMouse walks a table of the report window's buttons (Button4 "ftp", Button5 "graph", and others) and drives each one through hover and press. Save and Print now pop a menu up on the release. A popup menu runs its own loop, so the test would probably hang there or leave a stray menu open. I want those menus closed without picking anything, so the test stays about highlighting and triggers no save or print.

The canvas test support probably already has a helper, qmtest::chooseFromMenus, that answers the next menus that appear. Giving it an empty QString should dismiss them instead of choosing an item. So I include support/CanvasSupport.h and arm that helper before the check loop runs, with a comment saying why. The test still needs to pin down that each button's plain and lit images switch as before. Stubbing the menu code in the window itself would be wrong, because other tests need the real menus.